The divergent-kernel test does not follow the project's layout conventions. It lists the header under test alphabetically among the other tool headers instead of first. Some statements are wrapped in a way the formatter would not produce, one of them probably too long for the column limit. I want the file formatted the way the formatter would leave it, with its own header first, so that format checks stay clean and later diffs show only real edits.

The test file for the divergent kernels has its includes in plain alphabetical order, so "tools/mc/AxisEstimator.h" comes before "tools/mc/DivergentKernels.h". The usual convention, and probably the include-category rule the formatter applies, puts the tested unit's own header first in a block of its own. That way the header is shown to compile on its own. So I move DivergentKernels.h to the top and leave a blank line before the rest, which stay in order: AxisEstimator, FocusReport, FocusRun, KernelFile. Next is the declaration of `sets` in ANearFocusAgreesWithTheNextEventEstimator. It breaks after the `=` and leaves a long call to RunDivergentKernels on one line, which probably passes the column limit. I rewrap it so the arguments go on an indented line after the opening parenthesis. The two uncertainty lines, `sigma` and `sigmaMapped`, are split at the division with the divisor lined up under the dividend. The formatter would rather break after the `=` and keep each expression whole on the next line, so I do that.

Nothing else changes. The same calls take the same arguments, including the infinite FSD for the parallel set. The same values feed `variance`, and the checks stay as they are. No new test is needed. The existing test must still build and pass as before, and running the formatter over the file afterwards should change nothing.